On a terminal, a Ctrl-D at a "Press [ENTER] to continue..." pause should end that one pause and nothing more. The next pause should wait again. The question after it should print its prompt at once and take the next line typed. If a line was begun at a pause and left unfinished, the question should throw it away up to its line feed rather than read it as the answer.

Separately, when standard output can no longer be written, the pause or question should report the failure before reading any input. The player should never be left typing with no prompt on screen.

The answer reader already has a test for a pause on the last character followed by end of input: the next question throws InputClosed there. That covers input that has really ended. It does not cover a terminal, where a Ctrl-D on an empty line is a single zero-length read and more input can follow. I suspect the reader treats that empty read as a lasting end of input, so later pauses and the next question run on without waiting. The terminal scripts elsewhere are being reworked to type Ctrl-D at every pause of a round and to check that the program falls silent there. That points the same way.

I want to pin this down at the unit level with a stream that hands back one read at a time, where an empty read stands for a Ctrl-D. There are three cases:
- one pause and then an answer;
- two pauses, each ended by a Ctrl-D;
- a partial "x" left over at a pause, followed by the rest of that line.

In every case the output must be exactly the pause texts followed by "Q? ", and the answer must be 1. In the third case, the question first drops the leftover line up to its line feed and then reads "1". Checking the whole output string also catches a prompt that was never printed, or printed twice.

The second need is failed output. With a buffer that accepts nothing, both pause and read_answer must throw kit::OutputFailed. The input position must still be 0 afterwards, which proves the failure was detected before anything was read. I probably need to flush and check the stream at each point where the reader waits.

The run_program tests should extend the same guarantee across the whole run. Output can fail at once, inside the language menu, or only at the final line feed. Each time the result must be status EXIT_OUTPUT_FAILED and the single error line ending "No space left on device".